A .reg export of a key does not always read back the same. A binary value whose name itself contains "=" (for example a name like a=b"=hex) with enough data that the hex list wraps onto several lines reads back wrong. A string value containing a line break is written as a quoted text that spans lines, and the reader cannot parse it. Export followed by import should reproduce every value exactly, with the same name, type and bytes. Users rely on exported files to restore settings, so a silent mismatch on unusual names or multi-line text loses data.

When reading, ContinuesOnNextLine decides whether a line ending in a backslash carries on into the next line. Today it looks for the first "=" in the line and checks whether "hex" follows it. When the value name is quoted and contains "=", that first "=" sits inside the name. For a name like a=b"=hex the text after it starts with "b", so a wrapped hex list is not joined and its data comes back wrong. I want to skip the name properly: take "@" as the default name, or read the quoted name with ReadQuoted, and then require "=" followed by "hex" after it. Any line that does not start with "@" or a quote is not a value line, so it does not continue.

When writing, WriteKey puts every REG_SZ value out as a quoted string. A raw "\n" inside it breaks the line-based reader. Escaping the newline in the quoted form is one option, but the safer way is to fall back to the hex form already used for other types. The string is written as hex(1) with a trailing NUL, the same as REG_EXPAND_SZ already gets. The reader probably drops that NUL for hex(1) the way it does for hex(2), but I still need to check that.

While in WriteRegExport I also avoid a trailing backslash on the root name when the path trims to empty. The test extends WritesWhatItReads. It adds a 60-byte binary under the tricky name, long enough to wrap, and checks the bytes match. It adds "one\ntwo" as REG_SZ and checks the type stays REG_SZ and the data has no added NUL.